The signal generator has no presets of its own. A user who has built a waveform, whether a shape with steps and an envelope or a set of harmonics, cannot save it under a name, recall it later, or ask for a random one the way other modules allow. We want the generator to have a preset library with the id "MSignalGenerator". Storing asks for a name first, and Cancel stores nothing. The currently selected preset should be remembered in the generator's saved state. A copied generator must get its own independent preset list.

Right now StoreXML writes one of two branches. In Harmonics mode it writes a "Harmonics" child with the harmonic data and the generator settings, then returns early. Otherwise it writes the shape position, smoothness, envelope depth, the custom envelope, a freshly cleared "Step" child and the operations. LoadXML frees the loaded and period samples and calls Regenerate. Nothing in either path knows about presets, and MSignalGenerator is not an MObject, so the preset machinery can't use it as an owner.

I'll derive the class from MObject and keep an MPresetManagerT<MSignalGenerator> behind a unique_ptr inside a small PresetSlot member. The class is copyable, and the header says a copy duplicates everything except its lock. A plain unique_ptr member would delete the copy constructor. Sharing one manager between copies would also be wrong, because the manager's owner pointer has to be the generator that holds it. So the slot's copy constructor builds a fresh manager, and its assignment operator keeps the existing one. GetPresetManager then checks the owner pointer and calls SetOwnerAndId(this, "MSignalGenerator") when it doesn't match. That covers a fresh copy, and I also call it once from the constructor. The constructor and destructor of the slot live in this file, where MPresetManagerT is complete; the header only forward-declares it.

The owner interface is StorePreset and LoadPreset. StorePreset first asks MAskNewPresetName for a name, unless skipDialog is set, and returns false if the user cancels. Both functions then run the whole Exchange over the preset item, so a preset holds the full generator element. I'm assuming the manager calls Randomize after a random preset is chosen, so I'll point that at RandomizeHarmonics. That function redraws the harmonics settings, generates the harmonics and regenerates, but only in Harmonics mode. For the current-preset record, the early return in StoreXML has to become an if/else so that both modes fall through to ExchangeCurrentPreset. LoadXML reads it back through a read-mode serializer just before Regenerate.

Tests should pin down several things. A copied generator has a different manager whose owner is the copy, and assigning one generator to another leaves the target's manager in place. A store followed by a load of a preset round-trips the settings in both modes. Cancelling the name dialog leaves the preset item untouched. Randomize does nothing in Normal mode. The current preset name survives StoreXML followed by LoadXML.